The command completer's popup mixes row kinds: application rows carry an icon, while history rows carry none. Because the list takes its row height from the first row, a first row without an icon can leave taller rows clipped or the list cut short. Every row should be equally high and fully visible whatever its kind. History rows should also show what they are.

Today splitPath turns on setUniformItemSizes for the popup's QListView, so that the list does not measure thousands of rows on every key press. That makes the first row set the height for all rows. History rows return nothing for Qt::DecorationRole, while application rows pass through their model's data, which probably includes an icon. So when a history row comes first, the list measures a short, icon-less row and then draws application rows that need more height. My plan has two parts. The model gives history rows the theme icon "document-open-recent". A CompletionRowDelegate keeps the icon column in every row, so even a row without an icon is as high as one with an icon. I keep the uniform sizes rather than dropping them, because dropping them brings back the per-row measuring cost. I install the delegate only once, guarded by a qobject_cast on itemDelegate, and only in list modes, just as the existing comment requires.

The test has to pin this down against a real icon theme. Otherwise QIcon::fromTheme may return null and hide the problem. So initTestCase points the search paths at /usr/share/icons and sets the theme to Adwaita. For each visible row, up to maxVisibleItems, sizeHintForRow must equal row 0's hint, and each row's visualRect bottom must lie inside the viewport height. The data() doc comment also needs updating to mention the icon.